The headless station never hears system events. A suspend request is not refused, a clock change never reaches scheduled recording, and a session ending does not stop the graphs. Power, session and clock events should reach the hub and be handled like any other station message.

Today the hub exposes `allowSuspend()`, `timeChanged()` and `sessionEnding()` as plain public methods for "platform events that need no window". `allowSuspend()` always returns false. Whether anything in the headless app calls these still needs a check, but probably nothing does, so the events are lost. I make them messages instead, routed through `messageRoutes()` with Origin::Station. Glue that watches the system can then post them, and they run on the hub's queue like everything else. Their numbers are the matching window messages, so a windowed build can forward them unchanged.

`onPowerBroadcast` answers the suspend query with the deny value and returns 1 for any other power event. `onEndSession` acts only when wParam is nonzero: it stops motion detection and the graph on each channel and leaves saving to the close that follows. `onTimeChange` forwards to the recorder. The old public methods go away.

Because these routes trust Origin::Station, `isLocal` has to tighten. With an endpoint attached, only its own handle counts as local, and sender 0 is a stranger. Without an endpoint, sender 0 is the hub's own queue.

The app needs a clock watcher that posts the time-change message. It must be reset before `hub_->close()`.

Tests should pin down three things:
- the deny value for a suspend query, and 1 for other power events;
- one recorder `timeChanged` call per clock message;
- rejection of sender 0 once an endpoint is attached, while the hub's own posts still arrive.